The placement helpers T, Rz, Ry and S are each packed onto a single line with braces inline. That breaks from how the rest of the sources, tests included, are now laid out, where a function body sits on its own lines. We want these helpers brought into the same brace layout the formatter produces everywhere else. Their behaviour must not change at all, so that diffs stay clean and the style stays consistent.

Right now the header defines five small inline helpers as one-liners: two overloads of T that translate the identity matrix, Rz and Ry that rotate about the z and y axes by degrees converted with 0.017453292f, and S that scales uniformly by 39.3701f. The apply function just below already opens its body on a separate line. The sibling test files are being reformatted in the same pass, with short lambdas and free functions like isPathColour and isWhite split across lines. The one-line bodies here are the odd ones out. Probably the formatter's setting for allowing short functions on a single line has been switched off, and this file needs to match.

I only split each body onto its own lines between braces. The signatures, the glm calls, the degree-to-radian factor, the axis vectors and the scale constant stay exactly as they are. That keeps the change behaviour-neutral. I'm not tempted to tidy anything else, such as using glm::radians. The right check is that everything compiles unchanged and the existing placement and geometry tests still pass. No new test is needed, since nothing observable moves.